Arena tests that need to check sound effects each have to wire up their own recorder: opening it on setup, closing it on teardown, and tolerating a missing audio device. Other tests keep rebuilding the same small helpers by hand: an empty field with a spawn tile, the first visible pixel of a picture, and a seed that gives a chosen first random draw. These should be shared so new arena tests stay short and consistent.

Today effects_fixture derives from arena_test and handles the sound_recorder itself. It opens it in SetUp, storing whether that worked in m_sound, and it closes it in TearDown before calling arena_test::TearDown. Any other test that wants to hear sounds would have to copy that. I'll move it into a sounding_arena_test fixture in the shared test support. That fixture opens after the arena is set up and closes before the arena is torn down, which keeps the order effects_fixture uses now. m_sound stays false without an audio device, so sound checks are skipped and everything else still runs. effects_fixture then derives from the new fixture and only has to switch gravity off.

I'll also add three free helpers next to the fixtures. open_field fills w by h with '.' and puts 'S' at (1, 1), so w and h must each be at least 2. first_opaque scans row by row and returns all zeros if the picture has no opaque pixel. seed_with_first_draw tries seeds from 1 upward, stops below 100000000, and checks rand15's first draw after each srand. If nothing matches, it records a gtest failure instead of aborting and returns 1. Because it calls rand15, the file needs etc.h. Existing effects tests should pass unchanged.